Song features such as maximum and mean polyphony, the pitch-class histogram and per-family seconds are only tested on short songs. On a long song with many notes spread over many ticks, the time ordering of note starts and ends must stay exact: a note ending on the very tick the next one starts must not count as sounding with it. Long songs need coverage so this cannot break unnoticed.

Feature computation walks note boundaries in time order, and where a note's end and another's start fall on the same tick the end has to come first. Otherwise back-to-back notes briefly overlap, which inflates maxPolyphony and skews meanPolyphony. The short songs in the existing tests put few events on few distinct ticks. A sort that works in several passes, or any ordering step that only matters once ticks grow large, could lose stability or the end-before-start tie-break there without any current test failing. I want a case large enough to exercise that.

The test I plan builds 300 quarter-note Cs on one channel and 150 half-note Gs on another, so every note ends exactly where the next on its channel begins, plus 300 drum hits on channel 9. A tempo track halves the tempo at quarter 150. Correct ordering gives a maximum and a mean polyphony of exactly 2, even though the drums sound alongside. Each pitch class gets 75 s plus 150 s, so C and G each hold half the histogram. There are two families, each at 225 s. The tempo change also checks that seconds accumulate across it. Alongside this, the timeline side should close every note of a key still sounding at a track's end in the order it was struck, and should start the next track with nothing sounding. That needs its own test.